The sprite editor window drops unsaved sprite work without any warning. Pressing Escape or Enter, clicking the close box, choosing Close from the window menu, or loading a different sprite file (with the Load Sprites button or by dropping a .spr on the window) all throw away changes made with add, insert or delete since the last save or load. Before any of these loses unsaved sprites, the window should ask whether to discard them, with No as the default. No should leave the window and set as they are. When nothing is unsaved, nothing should be asked.

Right now every way out of the dialog closes at once. The existing window test pins this: Escape hides the window, close() returns true, and the message-box answerer sees nothing. Loading sprites also just calls the file dialog, and a dropped .spr goes straight to LoadSpritesFrom. None of these paths checks whether the current SpriteSet differs from what was last saved or loaded, so edits made with addSprite, insertSprite or deleteSprite are lost without a word.

I want one guard, MayDiscardSprites, that returns true when HasUnsavedSprites is false. Otherwise it runs a Yes/No QMessageBox titled "quorvel" with No as both the default and the escape button, and returns true only on Yes. The load paths call it first. OnLoadSprites checks before it opens the file dialog, so a No never shows a dialog at all. OpenDroppedFile checks only in the sprite branch, because loading a bitmap does not touch the set. For closing, I don't want to handle keyPressEvent, closeEvent and the window menu one by one. QDialog routes Escape through reject() and its closeEvent through reject() too, so overriding done() catches Escape, Enter, the close box, the window manager and the menu's Close all at once. If done() returns without closing, QDialog keeps the window open, which is what a No needs. The question text should live with the other file messages, as DiscardUnsavedSpritesQuestion. While I'm there, the "only bitmaps and sprite files" error can move into CannotLoadKind.

There are some edge cases. Pressing Add with no image changes nothing, so it must not count as unsaved. A save clears the unsaved state, and so does a fresh load. A bitmap drop must never ask. QWidget::close() and windowHandle()->close() both end in closeEvent and then reject(), but that still needs a check in the test, not an assumption. The question must be plain text and must have exactly Yes and No.

For the tests, the old escape-or-close test is now wrong and must go. In its place I'll write a parameterised DiscardQuestion suite. It crosses seven ways to leave or replace the set (Escape, Enter, the close box, QWidget::close, menu Close, the Load button, and a dropped .spr) with the state the set is in (fresh, added, inserted, deleted, saved, loaded) and the reply (none expected, Yes, No). Prepare builds that state through the window's own buttons, starting from a two-sprite file. Each case checks three things. First, the question appears exactly once, or not at all when nothing is unsaved. The answerer also records the window menu, so I'll filter on the "quorvel: " prefix. Second, the window is hidden only for a close that goes ahead. Third, the list shows the one-sprite file only when a load goes ahead, and otherwise stays as it was, with CurrentSpriteSet().count agreeing with the list.

Some helpers need to move into the shared fixture. DropFile moves from this file into the window fixture, since the file-commands tests now drop files too. The answerer gains ThenPress, which clicks the given button and fails if the box does not offer exactly Yes and No with No as default, and fails and then closes the window when what appears is not a message box with that button, so a test never hangs waiting on a modal. For menu Close, I push an answer to the front that presses 'c' on the menu, and the question is queued behind it. Since DropFile and the drop test no longer live here, the QDropEvent and QMimeData includes go, QWindow comes in for windowHandle(), and the top comment should describe the question rather than drops.